Several tests and the bounded-reads benchmark each build their own large sparse files: a few leading bytes, then a hole up to some size. Some do it with a raw open, write and ftruncate, some with an ofstream and resize_file, some with two separate calls. The copies differ in how they report failure, and the benchmark's copy reports nothing. I want one shared way, in the common test support code, to make such a file, used everywhere, so that the hostile-file cases are built the same way throughout. The touched lines should also follow the project's line width.

In the benchmark, a local MakeSparse opens an ofstream on the path, writes head, and then calls std::filesystem::resize_file up to the wanted size. Nothing checks the stream, so if head can't be written, the benchmark goes on and measures a refusal of the wrong file. The benchmark uses it for the 2 GiB file of zeros, for a package that starts with kPackageSeparator and runs one byte past kMaxPackageFileBytes, for an OLE signature followed by a hole one byte past kMaxWorkbookFileBytes, and for a 1 GiB config.ini that starts with a section header. The file also includes fcntl.h and unistd.h, but nothing in it seems to need them any more.

The same helper appears in at least two test files as a MakeSparse built on ::open, ::write and ::ftruncate, with gtest ASSERTs. The sheet tool test and the settings test inline WriteAll plus resize_file instead. That makes three spellings of one idea, and each comment about "a hole: no disk is taken" is restated separately. I'll put a single WriteSparse(path, head, size) in tests/support/test_support.h, next to the helpers the tests already reach through test::, and call it from every site. I'm choosing that header over child_process.h or hostile_xls.h because test_support.h is where WriteAll and TempDir already live.

The benchmark has its own main(). The shared helper therefore can't depend on ASSERT_* being meaningful in its caller, and it shouldn't turn a failed write into a silent return either. It needs to fail loudly in a way that works both inside a gtest body and from main. I still need to check how the existing helpers in that header deal with failure and follow the same pattern.

For the head argument, the callers pass literals, a GBK-encoded std::string in the settings test, and string_view constants such as kPackageSeparator, kOle, and the head inside MakeHostile. Taking a std::string keeps the signature plain, so the string_view callers wrap their value in std::string(...). That wrap keeps the explicit length, which matters for the 8-byte OLE signature, built from a string_view with a length of 8. The literal callers ("", "ab", "[配置]\r\n") convert on their own. The helper must write exactly head.size() bytes and then set the length to size. If size equals head.size(), as with "a" at 1, or is 0 with an empty head, there is simply no hole. The Files test also depends on the result landing exactly at kBound and at kBound + 1.

Once the helper is shared, the benchmark's local MakeSparse goes away, along with the fcntl.h and unistd.h includes. The other test files drop their copies and the includes that only served them. In the files I touch, I'll also rewrap lines to the narrower width the project now uses: lambdas and printf calls broken onto new lines, one-line function bodies opened into blocks, and the platform/sys/files.h include moved first in its test. None of this changes behaviour.

The existing cases already pin the behaviour down. The Files test's table reads files at the bound, past it, short, and empty, and checks the status and byte count of each. So if the helper got the size off by one, or left a stray extra byte, those expectations would fail. The sheet tool and settings tests check refusal just past kMaxWorkbookFileBytes and kMaxSettingsFileBytes, and acceptance exactly at kMaxSettingsFileBytes. Running the whole suite plus the benchmark should show the refusals unchanged. It's also worth checking that the 8 GiB "huge-wrong-start" file still takes no real disk space, which confirms the helper truly leaves a hole rather than writing zeros.